The editor tests cannot exercise a scaled editor or the host's reply to a window resize request. They can also be skewed by a remembered editor size or a GDK_SCALE value from the user's desktop. I want tests that run the editor at a chosen host scale factor and see the resize requests it makes. Those tests should decide whether the host accepts the resize, and they should be independent of the user's own settings.

Today the test support header has these pieces. recordingHost records only automate, begin-edit and end-edit calls. EditorFixture has a single default constructor. Nothing stops the editor from reading a saved size from the user's config folder, or from picking up GDK_SCALE. As a result, the outcome of a test can depend on the machine it runs on. Also, a size-window request from the editor goes unrecorded, and the host always answers it with 0.

I'll extend recordingHost to record audioMasterSizeWindow requests as well, with the width in index and the height in value. Whether the host accepts is controlled by a switch, hostAcceptsSizeWindow(). It defaults to refusing, and the fixture resets it to false, so that a test can try both answers. I'll add isolateEditorSettings(), which points XDG_CONFIG_HOME at an empty per-process temp folder and unsets GDK_SCALE. The fixture runs it before the effect is constructed, in case the effect reads settings at construction, and the X11 test calls it as well. EditorFixture gains an explicit scale argument, defaulting to 1.0, that it passes to setHostScaleFactor. Tests should check the recorded size requests at each scale, and they should check how the editor behaves when the host refuses or accepts a resize.